The edit-window classes for the combo box and the edit box are declared inside the headers of the controls that own them. Code that only needs the edit window has to pull in the whole control header. Each edit-window class should live in a header of its own so that it can be included on its own. The controls should behave exactly as they do today.

Right now the combo-box header declares CXTPControlComboBoxEditCtrl inline. It is a CXTPEdit subclass with an m_pControl back-pointer, WindowProc, focus, mouse, destroy and edit-change handlers, and an OnAutoCompleteShown message handler. The header needs a forward declaration of CXTPControlComboBox before that class, and it includes CXTPEdit.h only for the base class. The edit-box header has the same layout for CXTPControlEditCtrl, but without the autocomplete handler. I am moving each declaration into its own header and including that header from the control header. Anything that includes the control header then still sees the edit-window class, so current users keep compiling.

The forward declaration of the owning control leaves the control header and moves with the class, because the new header has to name the owner without including it. If it included the owner, the two headers would include each other. The direct include of CXTPEdit.h in the control header becomes redundant and goes. The member definitions and message maps probably stay in their existing source files, but I still need to check that those files reach the class through the includes they already have. A build of everything that uses either control, plus a check that the new headers compile when included alone, confirms the split.